Readings are computed only with the built-in formulas. Users want to pick a more precise position method, using a table fitted to a modern ephemeris, from the command line with `--positions standard|precise` and from the app. Output should say which method produced the positions.

Today CalculatePlanetPositions fills PositionText and Longitude in ChartPositions but records nothing about how they were obtained. The driver is about to let a precise path fill the chart instead, and that path may fall back to the standard formulas. So the standard path has to stamp its own result: at the end of CalculatePlanetPositions I set chart.Method to Standard. I also clear DailyMotion, because a chart reused after a precise run must not keep stale speeds before CalculateDailyMotions runs. Stamping inside the calculation is better than stamping in the driver, because any caller of the standard function then gets an honest Method.

The CLI and its JSON need one spelling for the method. I add PositionMethodName and PositionMethodFromName. The parser accepts only lowercase "standard" and "precise" and returns nullopt for anything else, including "Precise" and "exact". The CLI turns that nullopt into the error "--positions must be standard or precise". Tests should check that the JSON "positions" field round-trips, that capitalised and unknown names are refused, and that the Mary Ann retrograde marks come out the same under both methods.